When a table in the data folder is corrupt, for example a kvxdat2.kvt that holds nothing but junk bytes, synchronising from the main window has no covered path to a clean stop. The run should halt with the "Fehler" dialog owned by the main window, naming the broken file. The bug report should go out with the error log attached, and "&Abbruch" should end the program without touching the data folder.

The existing FRMHaupt tests drive the main window through a Practice fixture. They cover the answers to the doubt prompt and the recovery after choosing a folder, but nothing exercises a table that fails to parse during synchronisation. I want to pin down the whole error path end to end. The error dialog must open with the main window as its owner, not as a free-floating window and not over some transient form. Its txtMsg must mention the offending file name so the user knows what broke. Pressing cmdbugreport must open exactly one URL, and that URL must end in the quoted Errorlog.txt path, which means the log gets attached. Pressing cmdExit must finish the run with EndReason::Aborted. The tables snapshot taken before the click must also match afterwards, so nothing gets half-written or repaired on the way out.

For the setup I write twenty 'x' bytes into kvxdat2.kvt. That is clearly not a valid table but still a readable file. I choose person.kvt and click cmdsynchronisieren_0. The dialog is scripted through WindowScript keyed on the "Fehler" caption. If the current code swallows the parse error, shows a plain message box, or leaves the dialog unowned, this test fails. Whatever carries the error up to the dialog probably needs a look as well.